Loading the resume record opens whatever sits at its name: a pipe with no writer hangs startup, and a device, a folder or another user's link in a shared folder gets opened. Only a regular file should be read, following links under the same rules as replacing it.

Today LoadResume opens the record with NormalizedFopen in "rb" mode and freads up to RESUME_FILE_READ_MAX bytes, so the open takes anything at the name. The write side, through NormalizedReplaceWhole and PlatformReplaceFileWhole, now follows links part by part and refuses another user's link in a sticky, world-writable folder. The read should reach the same file under the same rules. A stat before fopen would check one name and then open another if the name changes in between. So I declare a normalized entry point beside NormalizedReplaceWhole that forwards to the platform reader, which refuses anything but a regular file before opening it. I also bring the NormalizedReplaceWhole comment up to date on links, owner and group.

Edge cases: a pipe, a device or a folder should give -1 with EPERM and not hang. Another user's link in a sticky folder should give EACCES. A longer file should return exactly capacity bytes. A path that fails NormalizePath returns -1, probably with errno already set by NormalizePath, which still needs a check. Tests should cover each of these, plus a link chain that is allowed.